The flood test for the helper dialog checks that received items get dropped under load. It does not check what the debug console says about those drops. Today the test keeps console output out of sight while the dialog runs, so a message per dropped item, or no message at all, would go unnoticed. The test should capture that output and check that drops are reported, but only a few times over the run, never once per item.

Right now the test calls DebugConsoleStart() before script.Begin(), which mirrors the program: console lines go nowhere while the debug console is closed, and standard output comes back when the dialog ends. As a result, nothing the dialog prints during the flood is available to the assertions. The test already asserts that the dropped count is above zero and that the high-water mark stays at or under ReceivedItemsMax. It says nothing about the " received items dropped" line the user would see. I want to treat the debug console as open and capture file descriptor 1 with test_support::capture for the length of ShowModal. I keep the captured text in a new console member right after the modal loop returns, before the script and flood stop. Capturing is more direct than starting the real console and scraping it afterwards, and it removes this file's need for debug_console.h.

The check counts occurrences of " received items dropped\n", advancing one character past the start of each match. The count should be at least one, because drops do happen (the existing dropped assertion guarantees that). It should be at most five, because the line is meant to appear at most once a second and the flood window is short. A per-item line would blow far past that bound. The cap of five leaves slack for timing jitter without letting a per-item message pass. The newline in the search string keeps a partial line from counting as a match.